The games log window keeps its ten "bonus add text" switches as loose boolean members. It then copies each one, field by field, into a switches record whenever the engine or the settings code needs them. The two copies can drift apart, and the defaults live in two places. The window should hold a single switches record that is the only source of truth, with the same default values.

Right now TForm_GamesLog declares ten bools, from BonusAddText_Enabled through BonusAddText_BonusEnd_AddItem_BonusGetCoins_Enabled, each with its default inline. BonusAddTextSwitches() copies them one by one into a TGamesLogBonusAddTextSwitches for the engine bridge. The setting target's switchField() reaches the fields by name on the form. Any new switch needs edits in three places, and the defaults here must match whatever the record's own defaults are. I'll replace the loose fields with one public member, BonusAddText, of type TGamesLogBonusAddTextSwitches. It gets initialised from GamesLogDefaultBonusAddTextSwitches(), so the defaults come from the memo header, which the form header now has to include. I'm keeping the field names inside the record unchanged, so switchField() only needs to bind its reference to m_form.BonusAddText instead of the form.

Once the copy function is gone, the bridge's GamesLog_BonusAddTextSwitches() returns gamesLog->BonusAddText directly. I considered keeping an accessor, but that would still be a pass-through around a public member. The tests have to use the nested names. The construction test should still find Enabled on and BonusStart NowGames2nd off. The save/load round trip should still carry NowGames2nd. The assertions that flipped JudgmentResult and read it back through the copy function lose their purpose and can be dropped. One thing I still need to check is that GamesLogDefaultBonusAddTextSwitches() yields the same ten values the inline initialisers had.